Properties that modern JANI benchmarks use still get rejected: path formulas with step bounds, the weak-until operator W, and expected or long-run rewards that accumulate over steps, meaning rewards earned when a transient variable is set on an edge. Today these fail with "not supported" errors, so many standard models cannot be translated at all. I want upper step bounds on F, G, U and W, weak until in probability properties, and per-transition rewards in expectations and steady-state measures, all translated faithfully. Anything still outside the subset should give a precise error.

Right now the path reader refuses both "step-bounds" and "reward-bounds" outright and only knows F, G and U, so W falls through to "path operator is not supported". For rewards, `Reward` reads the expression, always calls `RejectImpulses`, and when steps accumulate it re-reads the expression with transients at their initial values. It throws unless that folds to zero. So a reward that lives on edges is an error either way. `Accumulate` also throws away whether time was accumulated, so a steps-only reward can't be told apart from a time reward.

For step bounds I need something in the model that counts transitions. A single helper place, created on first use, seems best. Every activity of an edge increments it, capped at one past the largest bound any property asks for, so it stays finite. Each property keeps its own bound and compares against it, so one counter serves all of them. I'll record the place and the cap in `Measures` so the writer can emit the increment in every case's `do` block, and I'll raise the symbol's upper bound as the cap grows. I fold the bound into the latch itself rather than adding separate places. Reaching only counts while the counter is within the bound. For U and F, running out of steps becomes a failure. For W, and so for G, running out of steps counts as success. Weak until reuses the until latch, and its measure is "the latch never failed", which is place != 2. That assumes 2 is the failed state of the latch encoding, probably so, but I'll check `AddLatch`. Bounded G needs its rate changed to "not reached", because with a step bound the complement place can end up failed while the property holds.

On the bound itself, only the upper side is supported, and a lower or lower-exclusive bound gets its own error. An exclusive upper bound subtracts one. The result must be a whole number, non-negative and below kPlaceMax - 1, so that bound + 1 still fits in a place. Reward bounds stay rejected.

Per-step rewards become impulses on activities. For each activity I evaluate the reward expression per case, with `transientsOnStep` pointing at that case's transient assignments and unassigned transients at their initial values. The model language earns an impulse over the marking the transition leaves, so two things would change the meaning. One is the reward differing between destinations. The other is it reading a place that the transition itself writes. Both need errors that point at the edge, and the read check should point at the transient assignment where there is one. I skip activities whose rate folds to zero, and impulses that fold to zero. Time and step accumulation then combine: the rate is the state reward only when time accumulates, otherwise a literal zero, and the writer leaves out the rate line when there are only impulses.

In expectations with a goal, each impulse is gated on the latch still being open. Because the impulse is earned over the marking being left, the transition that reaches the goal still counts, which matches JANI. For steady state, impulses are divided by the batch length like the rate, and a property without accumulate is treated as a state reward. The shared JSON helpers (`OnlyKeys`, and `Need` renamed `Member`) probably belong in a common header, since other readers check keys the same way. `ReadProperties` now needs the activity list, so its caller has to change, and the expression reader needs the per-step transient hook.

Tests should cover several things. A step-bounded F, with both inclusive and exclusive bounds, should give the right counter comparison and a counter cap of the largest bound plus one across two properties. A lower step bound should be rejected. W should give place != 2. A step-accumulated reward should come out as an impulse per activity, with the rate line omitted. I also want errors for a reward that differs between destinations and for one that reads a variable the edge writes.